A draw with a box left at 0, or any non-positive number, is not handled: such a value can be read as an operation code and corrupt the search. The solver should simply ignore non-positive numbers and solve with the rest, and its header comments should describe the behaviour accurately.

Today the header says `SetDraw` takes "six positive numbers and the target", but nothing enforces this. `BuildTokens` walks the sorted draw and places each distinct value after the operation slots in `tokens_`. A 0 or a negative value there would probably be taken for an operation code. My fix is to stop in that loop at the first value that is not positive. A `break` rather than a skip is only correct if `sorted` is ordered descending, so I need to confirm that ordering. I also update the `SetDraw` comment to say that a non-positive number takes no part in any calculation.

While I am in the header, I correct the class comment. The solutions search does build a value that an unused drawn number already gives, but only to meet that number at once. I also drop `kCaption` from the class, and I need to check that nothing still refers to it. The test should use a draw of {0, -2, 7, 3, 2, 1} with target 21. It should expect an exact result with 7 × 3 listed first, and every listed solution should check out against only the positive numbers, padding the remaining slots with 1000.